Flushing a large batch of small edits, such as a replace-all step over thousands of lines, is slower than it needs to be. Small texts put back are kept to receive the texts the next chunk takes. But they count only the capacity they asked for, so they often have to grow. The loop over pending records also stalls on cache misses. Flushing should keep the same results and run faster.

In Flush, after ReplaceDocTexts, I walk m_pending in order. A record's text whose capacity is at most kReceiverBlock, while there are fewer than kChunk receivers, is pushed to m_receivers; on the last flush every text is kept. Anything else is deleted. The capacity check reads CMemory's m_nCapacity, which is only what was asked for. The allocator usually gives a larger block for small requests, so a receiver that could hold a taken text without growing still reallocates. I add CMemory::UseWholeBlock, which raises the capacity to malloc_usable_size. It acts only when the system realloc is in use and only within kMaxDataLen + 1. I call it when keeping a receiver, but not on the last flush, since those texts are not reused. I call it after the capacity test, so which records are kept does not change.

The loop dereferences each ope, its m_pText, and the text's data. These are scattered allocations, so I switch to an indexed loop that prefetches the record 24 ahead, the CMemory 12 ahead, and the allocator's header 16 bytes before the data 6 ahead. The staggering means each later pointer was probably fetched already. Prefetches never fault, but the pointers I read to reach them must be null-checked. A test should confirm that undo and redo over many lines still give the same bytes and layout.